Every undo or redo step keeps its document's 4 MiB store window in memory, so the history's memory grows with the number of steps. A waiting step should hold almost nothing besides its swap file. Its data must still be intact when the step is undone or redone.

Today the EditHistory comment says kept documents are never changed and that each one keeps its store's window of FileMemory::WindowValues values (4 MiB), the overview table and the file's other chunks. The step limit bounds that memory. With many steps it adds up, although a parked document is not read until it comes back. The window is only a cache over the swap file, so a kept step does not need it. I want to write any changed window back, reset the store so its next access reloads as a jump, and madvise the whole pages inside the window away. Recycle already does something similar, but it is for reuse, not for parking.

I will park the document wherever the history takes one in: the previous document in Record, and the current one in Undo and Redo. The class comment must then stop saying kept documents are never changed. It should say their window is released as they are kept, and that their memory no longer grows with document length. A test should check two things. After release, resident memory drops by most of the window. The value changed only in memory reaches the file, and every value reads back correctly afterwards.